The load-block tests run against a hand-written copy of the program's load routines that only records error boxes in a list, so the real load services are never exercised. Because that copy gives the mask loader no main window, the mask loader's own box 295 never appears, and the single-file "Fehler in Messdatei" box is checked only as raw pieces, never as the message a user sees. The tests should use the program's own load services wired to the main-window services, so every box, including box 295 and the formatted measurement-file error, is verified as it reaches the user.

Right now the fixture defines RecordingLoadServices, a subclass of kel::TLoadServices that forwards InitChanInfoList, InitMultiFileData, GetMaskFileName, LoadMaskFile and ChannelAxisMask to the real functions but overrides ShowErrorMsg to push text, code and detail into a local boxes vector. The form gets that object, while its own messages go to kel::TFakeMainServices and are read through messageTexts(). So errors are split across two sinks, and the Failures test even carries a comment admitting that the mask loader's box 295 is lost because these services have no main window to hand it.

That gap is the real problem: the test copy drifts from production and hides exactly the behaviour I care about, namely which boxes land in the main window and what they say. I want the fixture to build the program's own data-core load services from kel::langTable() and a pointer to mainServices, so that everything the load path reports ends up in mainServices.messages, the same place the form's own boxes go.

I could keep a recording subclass and just give it a main window, but that would still duplicate the forwarding code and still bypass the real ShowErrorMsg formatting, which is what composes the text, the code's text and the file name. Using the production class removes the copy entirely. Since the services now take &mainServices in their constructor, member order matters: mainServices has to be declared before services, and services before form, which already takes services by reference. I will reorder the members and initialise services in the constructor's init list ahead of form.

The expectations shift accordingly. In Failures, the "mask file damaged" case now yields two messages: first langTable text 295 followed by "\r\n" and the mask path, then the existing "Fehler beim Lesen der Maskierungsdaten:" line with the same path. The other cases keep their message lists, and I can compare messageTexts() directly against c.messages without the temporary. In OneEntryForBlocksAndSingleFiles, a good single file must leave mainServices.messages empty. The missing block none.mfl still returns -9, but its block error now shows up in the same sink, so I assert exactly one text, "Fehler bei Beschreibung Messdatenblock:" plus "\r\n" and the path, and then clear the messages before the next step so it does not pollute the single-file check.

For the corrupted bad.vmd, the return is negative and there must be exactly one message. Rather than pin the whole layout of the shared error box, which belongs to the services and could change spacing, I check three things: the text starts with "Fehler in Messdatei", it contains langTable().text(700 - r) as the description of the returned code, and it contains the file's path. That ties the code to its language-table text, which the old test could only compare as a bare integer.

Edge cases to keep in mind: 700 - r relies on r being negative so the index lands in the error-text range, which the EXPECT_LT just before guards; and the mask case depends on the services actually passing the main window to LoadMaskFile, which is the point of the change. I should also check whether anything else in the project still uses a hand-rolled load-services double that could switch to the same production class.